Saving a whole-device scan to a session file is awkward today. Every caller has to turn the scan's found partitions and carved finds into session rows by hand, which is repetitive and easy to get subtly wrong. There should be one shared way to do it. Opening a session also misreports failures. Any problem while reading the file's identity is called "not a Halyard session file", even when the file is an SQLite database that could not be read. Users should only see that message for files that really are foreign. A file that is ours but unreadable should be reported as damaged, with the actual cause.

Today, OpenSession runs `PRAGMA application_id`. If the statement fails to prepare, or its first step is not a row, it returns kNotASession with the "is not a Halyard session file" sentence. That lumps a file that is not a database at all together with every other SQLite failure. Those include a busy or locked file, an I/O error, and corruption. I want only SQLITE_NOTADB to mean "not ours". When the statement is invalid, I take the connection's error code from sqlite3_errcode, because no step result exists. Any other code that is not SQLITE_ROW goes through Damaged with sqlite3_errstr(rc), so the user sees the real cause. The later application_id comparison stays as it is.

Separately, whoever saves a whole-device scan needs SessionPartition and SessionFind rows built from a WholeScanReport. I am adding SessionPartitionsOf and SessionFindsOf beside FingerprintSource and declaring them in the header. The header has to include the whole-device scan job header for WholeScanReport. The partition rows copy the geometry, match counts and rank fields. The suggestion is normalised to 0 or 1, and the label is cut to kMaxLabelUnits so an overlong label cannot exceed what the session keeps. Rows follow the report's own order, which the header comment describes as rank order. I should check that the report really is sorted that way. Finds come from results->Finds() in iteration order, which I expect is start order. A report with no results yields an empty list rather than a null dereference. Existing callers that build these rows by hand probably should switch to the new helpers, which still needs a look.

I am also dropping `PRAGMA page_size = 16384` from the save pragmas and letting SQLite's default page size stand. Journal mode and synchronous stay off.

Tests should cover four things. Opening a plain non-SQLite file must still give kNotASession. A valid session must still open. An SQLite file that fails for another reason must come back damaged with SQLite's message, not the "not ours" sentence. The converters need checks that a null results pointer gives no finds, that labels are truncated, that a nonzero suggestion becomes 1, and that output order matches the report.